The chart-create and step-file-import screens each carry their own copy of the same flow: write at once when the song has no chart, otherwise ask before replacing, then show the notice above "Back". The copies already differ slightly. Both screens should behave identically.

Today RunChartCreate and RunChartImport each open the replace prompt, call AskToReplace every frame until an answer comes, write only on Replace, and otherwise draw their page, the notice at 320,400 and "Back" to DifficultySelect. Create tracks the question with AskingToReplace. Import uses a non-empty StepFileToImport as its flag. I want one "write or ask" step and one per-frame runner beside ReplaceChart, taking the asking flag, the notice, the page and the write. That file then needs screens/screen_state.h, probably for Screen, SelectedSong and DifficultySelect.

I use plain function pointers. Import's write can be a captureless lambda because StepFileToImport stays a namespace global. Import gets its own AskingToReplace bool, and ScreenChanged resets that bool instead of clearing the name. The runner clears the flag before calling write, so the order differs a little from create's current code. A test should check that with no chart the write happens on the click, and with a chart the prompt opens and only Replace writes. Any other answer should return to the page with nothing written, and "Back" should still reach DifficultySelect.